The benchmark report only adds a "-longest-pause" line for an operation whose p95 is at least half a second, or one that showed the progress window. Some screens, such as the settlement list, aim to open without a frozen pause while taking under half a second. Their longest pause should be reported whatever the timings, so that the target can be tracked.

Today Context::report takes the operation name, the row count, my timings, optional SQLite timings and a reference string. After pushing the timing line it asks pausesOf for pause data. It emits the longest-pause line only if the p95 is 500 ms or more or p->longWork holds. That line is still suppressed when p->sqliteAlone is true without longWork. A screen that is now fast enough never reaches that branch, so its pause target goes unmeasured. I'll add a trailing parameter whose default keeps the old behaviour, so existing callers don't change. I'll use a two-value enum, Pause::WhenLong and Pause::Always, rather than a bare bool, so a call site reads clearly after the QString() placeholder.

Always only relaxes the timing part of the condition. The sqliteAlone exclusion stays as it is, and no line appears if pausesOf returns nothing. The header comment needs to say this. The arrears run passes Always for the settlement window's list. The definition gets the extra argument.